The hostile customer values are checked only through the plain order save. The save of a new customer alone, from the manual form and from the call form, goes unchecked. So does the order edit, which still looks only at an empty address. Each of these paths should store or refuse those values exactly as the order save does, with the same message and nothing written.

The shared hostile-value helper builds a data table with the columns column, value, stored and message, and one row per value. That suits a test with a single path. To run the new-customer save over three paths (the order save, the save of the customer alone, and the call form's save of the customer alone), I want each value repeated once per path, with a column saying which path it is. I make the paths an optional list that defaults to empty. Then the existing callers, including the new order-edit test, keep the original table untouched. When paths are given, I add a "way" column and name each row from the label and the path, so the row names stay unique. The row without a way is added only when the list is empty.

I also need QStringList here. The tests pin the behaviour down. A refused value must leave the customer row and the order book unchanged. A stored value must land in both the customer and the order line. The customer-only paths must not write any order line. Because the manual form asks for an empty phone with its own prompt, that one case expects a different message.